Decoding CP932 record fields is slower than it needs to be. Fixed-width fields carry long runs of trailing space padding. Any field holding even one Japanese character sends the whole field, padding included, through the iconv converter. Decoding should stay byte-for-byte identical, but the plain ASCII tail should be handled cheaply so that reading mail records is faster.

Today decodeCp932 has one fast path. If every byte of the field is below 0x80, the byte-view isAscii check lets it return QString::fromLatin1. Otherwise the whole view goes through iconv. Record fields are space-padded to fixed widths, so a short subject with a few kanji still pushes up to its full width of spaces through the converter. What I want is to convert only up to the end of the last non-ASCII character and append the rest with fromLatin1.

The tricky part is that a CP932 trail byte can fall in the ASCII range, so I can't simply search backwards for the last byte at or above 0x80. Instead I walk forward. An ASCII byte advances one position. A byte at or above 0x80 advances two if isCp932LeadByte says it is a lead byte, otherwise one, clamped with qMin to the field size. convertedEnd records where that character ends. If convertedEnd stays 0, the field is pure ASCII and goes through fromLatin1 as before. If it is short of the end, I recurse on the prefix, which then runs the iconv path, and concatenate the Latin-1 tail. This makes the byte-view isAscii redundant, so it goes. I need to confirm isCp932LeadByte covers every lead range the converter accepts. Tests should pin down three cases: a field whose last kanji has an ASCII-looking trail byte followed by padding, a dangling lead byte at the very end, and results identical to a full conversion.